Art generators have no shared way to write a finished picture into the data folder as a PNG. Each one has to flush, write, check for failure and free the canvas on its own. A failed write should reach the generator runner as a reported failure rather than go unnoticed.

Today the drawing helpers stop at `canvas` and `done`. `done` destroys the cairo context and surface and nulls `cr` and `surface`, but nothing writes the result anywhere. Every generator probably repeats the same steps by hand: flush the surface, write the PNG, check the result, then clean up. That makes it easy to forget the flush or ignore a failed write. I want one call that handles both a `Canvas` and a bare `cairo_surface_t*`, because some generators probably build surfaces outside `Canvas`. The surface overload flushes, calls `al::savepng` and reports through `al::fail` with "cannot write " plus the relative path. It then destroys the surface. The `Canvas` overload destroys the context first, clears `cr`, delegates to the surface overload and clears `surface`. This way the canvas is left in the same state `done` leaves it. I am not changing `done`, which already nulls `surface` on its own line.

Whether the surface is still destroyed when `al::fail` runs depends on whether `al::fail` returns, so that still needs a look. Both overloads take ownership. Callers must not call `done` afterwards or reuse the pointer, and the header comment should say that they free the picture. A test should check that a saved PNG appears at the relative path and that a write failure is reported.